The plug-in builds the media line that it reports to the host from several parts, such as the ROM size and the source ROM. Nothing checks that copying this line into a caller-sized buffer behaves like a single string. The cut can land inside a part, at a separator or at the very end. At every buffer size the host should get the line's first bytes, a terminating NUL and nothing past it.

The existing copy-out test, FieldValueCutToBufferAndSizeQueryGivesWholeLength, covers a plain field such as the title. It tries one small buffer and one size query. The media line is different. It is probably written out piece by piece: "RomSize:" plus the value, a " / " separator, then "SrcRom:" plus the value. So an off-by-one at a part boundary could go unnoticed by a single-size check. Picking a few sizes by hand could also miss the exact byte where one part ends. I want to sweep every buffer size from 1 to two past the line's length instead.

The test builds a game whose ROMSIZE is "8 Mbit" and whose SOURCEROM holds an escaped ampersand. That also pins down that the entity is decoded to "&" before cutting. For each size, the kept count is the smaller of size−1 and the line's length. GetMediaInfo, called through CopyInto, should return that count. The buffer should hold exactly that prefix, then a NUL, and the rest should still be untouched '#' filler. The filler check catches writes past the terminator. The two sizes beyond the full length check that a roomy buffer gets the whole line and no more. I need <algorithm> for std::min.